When a sent message is delivered or fails, nothing tells the user, who may never see the outcome. I want a desktop notice from the notification area reporting how sent messages fared. It should appear even while the window is open, for users who opt in through a preference.

Today TrayController only manages the icon for minimising to the tray. The icon shows while the window is hidden, and windowStateChanged tracks whether the window is Shown, Minimised or InTray. There is no way to raise a notice, so the delivery poller has nowhere to report. I am adding showNotice. If the controller isn't available it returns false, so the caller knows there is no notification area. Otherwise it shows the icon if it is hidden, calls TrayIcon's new showMessage for a fixed duration, and then hides the icon after that same duration. The hide is skipped if the window has gone to the tray meanwhile, because then the icon must stay.

One edge case is a second notice while the first is still up. The icon is already shown, so no second timer starts, and the first timer may hide the icon early. That is worth a look. MainWindow::setTray wires the notifier into the delivery poller, and announcing stays behind the announceDelivered setting. Tests should pin down three things: false when unavailable, icon shown then hidden when the window is visible, and icon kept when InTray.